The half-wing outline for cutting and the printed paper template each describe their lines in their own structures. The outline has its own contour, joints, mean chord, centring cross and bounding box, and the template has its own pen enum and line type. The DXF writer is also tied to the outline's shape. We want one shared description of a drawing, with lines tagged by role, that both the cutting outline and the template use. Then the DXF and SVG exports of the outline, with their layers, names and colours, come from the same pipeline.

Today `outlineDrawing` returns an `OutlineDrawing`. It holds a closed vector of points, a vector of `OutlineLine` joints, a single mean chord, a two-element centring cross, and a min/max box that it computes itself, starting from the CG and widening over the points. The DXF writer takes that struct directly. It hardcodes a `Layer` table (0, OUTLINE, JOINTS, MAC, CG with their AutoCAD colours) and reads the precomputed box for its extents. The template keeps `TemplatePen` and `TemplateLine` alongside this, so there are two vocabularies for what is really a set of polylines, each carrying a role.

I'll make `outlineDrawing` return the shared `Drawing` from plot/drawing.h. The contour becomes a closed `Polyline` with `Role::Outline`. Joints, the mean chord and both cross arms are added through `d.line` with their roles, in a fixed order that the header comment documents, because cutters and tests may rely on it. I drop the min/max fields rather than port them. The DXF writer, now the generic drawingDxf, can compute extents from the lines themselves, starting from infinities and flipping y with `forward`. Layer names and colours come from the role's pen, so `kOutlineLayers` lists the roles in file order. I keep layer "0" as an extra entry, so the layer count becomes the size of that list plus one. I also add `outlineDxf` and `outlineSvg`, which return the file bytes so callers can write them in one atomic replace. The SVG gets a title and keeps the leading edge on top.

Edge cases: a wing with only one panel produces no Joint lines, yet the JOINTS layer must still be written. That is why every layer in `kOutlineLayers` stays present even when empty. The old box always included the CG, and the new extents still do, because the cross passes through it. Callers of the old struct fields need a look, as do the template code and page rendering, which move to `Drawing`. Tests should pin down the line order and roles, the closed contour with no repeated point, the DXF layer table and its colours, and extents matching the old box.